Rendering a folder's worth of files with `-o DIR` is slow. Each input is rendered in turn on a single core while the rest of the machine sits idle. I want `--jobs N` to render several files at once, with a sensible default based on the machine. The JSON report and the summary table must still list files in the order given on the command line, and a failing file must still be reported and skipped. I also want `--merge-reports` to combine reports from separate runs into one batch report and summary. Finally, `--help` should list the parameters that `--set` accepts, so users don't have to guess the ids.

Today `renderBatch` loops over `options.inputs` in order. For each input it calls `renderFile`, writes the WAV itself with `writeWav`, and appends to a `BatchSummary` and a `juce::Array<juce::var>` of entries. Inside the loop it tracks a `failed` counter and scales the progress bar by the input's index over the count. Errors are caught per file, printed as "skipped", and recorded through `failedEntry`. All of this assumes one file at a time, in order: the entries array, the summary and the progress fraction each grow as the loop advances. That is why the batch cannot use more than one core.

To render in parallel, I'll move the per-file work into a separate runner. The batch code only hands it the options and a callback that receives an index and the finished entry, either a report or one with an "error" property. Entries can then arrive in any order. I'll size the array to the number of inputs up front and `set` each entry at its index, so the report and table keep input order whichever file finishes first. The "skipped" message stays in the callback, still closing the progress line before printing. I'll no longer keep `failed` or the summary alongside. Both are derived from the finished array: `batchReport` counts entries with an "error" property, and `summaryOf` feeds each entry to a `BatchSummary`. This means `BatchSummary` needs an `add` that takes a report entry rather than the old `addRendered`/`addFailed` pair. That lives in another file and needs a look. Progress can no longer be index-plus-fraction either, so a `BatchProgress` wrapper around the `ProgressBar` will combine per-file fractions.

I'm considering threads inside one process, but the plugin and the session carry a lot of state. Worker processes that each render one input are more robust. So `run` gains a worker branch (`options.isWorker()` leading to `runWorker`), driven by a hidden option carrying the index and a result file, and parsed in the options code. For that to work, the worker must write its own WAV. `renderFile` therefore takes the output file and does the writing. The analysis CSV and the plot probably move there too, since `renderOne` stops writing them. In `renderOne` I'll inline what `withFiles` did.

Merging reports is cheap once `batchReport` exists. Each given file is either a batch report with a "files" array, whose entries are appended, or a single report with "inputFile", which is added whole. Anything else is a `RenderError` naming the file. The merged report goes to the named file, the table goes to stdout, and the exit code is 1 if any entry failed. This mirrors the batch's own exit rule. This check has to come before the worker and batch dispatch in `run`.

For `--help`, the text will include `RenderSession::parameterTable()`, which constructs a processor. That needs JUCE initialised, so the `ScopedJuceInitialiser_GUI` moves ahead of the help check.

Tests should pin down several things. A batch with `--jobs` greater than 1 must produce a report and table in input order, even when a later file finishes first. A bad input in the middle must be skipped, leave its slot as an error entry, and make the exit code 1. The per-file outputs must match a `--jobs 1` run. Merging must accept both report shapes in the order given, count failures, and reject a stray JSON file. Help output must list the parameter ids.